When a script waits in MsgBox or InputBox, the dialog may call back into the engine, for example to call a procedure, add code or reset it. Today a nested call clobbers the outer run's step count, deadline, stack base and call depth. A reset forgets variables the running code still points at. Re-entry from a dialog should be supported and leave the waiting script intact.

Right now AddCode and Call each call BeginRun, which resets the per-run budget held in steps_, deadline_, has_deadline_, stack_base_ and call_depth_. If a dialog callback re-enters the engine while the outer script is blocked in MsgBox, the inner BeginRun overwrites those fields. The outer run then resumes with the inner run's leftovers. Its call depth and stack base are wrong, and its step and time budget is no longer its own. Reset is worse: it clears globals_ and procedures_ while running code still holds pointers into them. Those pointers are left dangling.

I'll add a RunState struct that holds a copy of the budget fields, and a RunScope guard. The guard saves the outer budget, calls BeginRun, and restores the saved budget in its destructor. A guard is better than a single "in run" flag because each run needs its own budget.

A counter, active_runs_, lets Reset refuse to do anything while any run is on the stack. SetGlobal and AddCode from inside a dialog stay allowed.

The test should pin down four things. The outer script sees the dialog's return value. It sees a global set from the dialog. It sees a procedure redefined by the dialog. A Reset made from the dialog is ignored. The header comments also need updating.